A "UNICODE" user comment set on Exif data loaded from a big-endian camera file comes out wrong when it is saved into a little-endian TIFF. The UTF-16 text keeps the byte order of the loaded block, but readers of the file expect the file's own order, so the comment reads back garbled. Saving across byte orders should store the comment in the target file's order, so that it can be read back unchanged.

A "UNICODE" user comment is UTF-16 in the byte order of the block that holds it. The TIFF writer treats the tag as an undefined byte array, so it copies the bytes without swapping them. When the Exif data came from a big-endian block and the target TIFF is little-endian, the comment keeps big-endian UTF-16 inside a little-endian directory. The fix in the save path is probably to read the target file's header for its byte order. When that order differs from the data's own endianness, the exif sub-directory gets a user comment with each UTF-16 pair after the 8-byte "UNICODE\0" header swapped. I would do this on save rather than converting the stored tag, because the object stays in its own order. Comments that are ASCII or have other character codes need no swap.

For the test I load a big-endian block whose comment is ASCII and set "Café" so the comment becomes Unicode. I then save it into a two-page TIFF, which I expect to be little-endian. The test opens the Exif IFD from the first directory and checks the raw bytes: "UNICODE\0" followed by little-endian C, a, f, é. The loader prefers the Windows XPComment tag, so the test removes kTagXPComment from the reloaded data before it checks that Comments() returns "Café".